The rate-expression compiler has trouble with malformed or hostile mechanism files. With floating-point traps enabled, a constant like 1/0 or EXP(1000) in a rate can kill the process at compile time. Deeply nested parentheses or signs can exhaust the stack. A J<...> channel with an absurd number of digits is turned into an int unchecked. An unknown name that is megabytes long gets copied whole into the error message. Each of these should produce a clear, bounded error (or, for folded constants, the same value evaluation would give), so `mechanism check` stays usable on any file.

Today `binary` and `unary` fold two constant operands, or one, by calling `apply` directly. That runs the arithmetic with whatever floating-point environment the caller has. If the host has traps on for divide-by-zero or overflow, a literal 1/0 or EXP(1000) in a rate aborts while the file is still being compiled, even though the integration step would just produce an infinity. I want the fold to give exactly the value the step would give and raise nothing. So I wrap the two `apply` calls in a small helper that saves the environment with `feholdexcept`, computes, and puts it back with `fesetenv`, so any flags raised meanwhile are discarded. That needs `<cfenv>`. The other option is to skip folding whenever the result is non-finite, but that only defers the same trap to run time, and it changes the compiled code for no gain. The resulting infinity still has to be caught somewhere. I'm counting on a non-finite rate being refused on first use with its reaction named, and I should confirm that check really exists and covers folded constants.

The parser is recursive descent, and every nesting (parentheses, unary signs, exponent chains) comes back through `unary_expression`. A file with a hundred thousand `(` or `-` recurses until the stack runs out. Rewriting the parser to be iterative would be a big change for a rare input, so I'll keep a depth counter on the compiler instead. `unary_expression` increments it on entry and calls `fail` past a limit of 256 with "expression nested too deeply". A small struct's destructor decrements it, so the count stays right when `fail` throws from deeper down. 256 is far above anything a real mechanism writes.

For `J<n>` or `J(n)`, the digits currently go straight to `std::atoi`. A run of digits longer than an int can hold is undefined there. I'll refuse more than 6 digits with a message saying so. That's simpler than parsing with `strtol` and checking errno, and no real channel number comes near 6 digits. What `photolysis_channel` does with a large but in-range number still needs a look.

Error messages that echo a name copy the whole name, which a garbage file can make arbitrarily long. I'll add `quoted`, declared in the header. It backquotes text and cuts anything over 40 characters to its first 40 plus `...`. The unknown-name error here uses it. The mechanism reader's reserved-name message should use it too, and its "did you mean" suggestions should be skipped for very long names, since edit distances on them are far too slow.

Tests should pin down several things. A 1/0 rate compiles to an infinite constant with traps enabled, and the caller's environment comes back unchanged. Nesting at exactly 256 compiles and one more fails at the right position. J<1234567> is refused while J<123456> is accepted. A long unknown name gives a message with exactly 40 characters of it followed by `...`.